When the price log taken before a discount or restore cannot be written (its folder or file cannot be made, or a line fails to write), the run only prints that the log failed and then changes prices anyway. The seller is left with new prices and no record of the old ones, so there is nothing to restore from. Such a run should change no price and should exit with a failure status. A preview may continue, but it should say the file is missing. A failed after-log should also fail the run and say the new prices could not be checked.

Today `logPass` returns a bool that means only "signed out". Every other error from `logPrice` gets the same treatment: it prints "出品中の商品一覧からログファイル作成失敗" with the message and returns false, and the run goes on to the discount or restore pass. A load failure and a file-system failure are therefore handled alike. The load failure is harmless because the prices are still on the shop. The file-system failure is not, because the before-log is the run's only record of the old prices. The header now documents `isFileSystem()` on the error for exactly the file case, so I can tell them apart. I'll have `logPass` return a three-way result: Done, SignedOut, or NotWritten. On NotWritten it keeps the error in a `notWritten` variable so the message can be quoted later.

For the first pass, the order stays as it is: signed out first, then `cut()`. After that, NotWritten sets `exitStatus = 1`. In a real run it then prints that the pass was not done and no price was changed, and returns before `progress::beginPass` for the pass. I considered refusing in a preview too, but a preview changes nothing. Stopping it would throw away the output the seller asked for, so a preview goes on with one line saying the file will not have the log. It still exits 1, because the file really is missing. The early return takes the same path that `cut()` already takes, so I expect the end actions to behave as they do for a stop, but that is worth a look.

For the second pass, a NotWritten result also makes the exit status 1, alongside `discount.gaveUp`. There is a subtler part. `unconfirmedPriceLines(announced, shown)` compares the announced prices against what the second log read. If that file broke partway, `shown` is probably incomplete, and every item it missed would be reported as not taken by the shop. So when the after-log is NotWritten, I print a single line saying the check could not be made and skip the per-item lines. Otherwise, when the context has not ended, I print the lines as before and keep their count. That count feeds a closing `outcomeLine(discount, restore != nullptr, unconfirmed)`, which sums up the run from the counts the discount pass now keeps. I print it only when `itemIDs` is non-empty, since a run that found no items has already said so.

Since `notWritten` is shared, in a preview where both logs fail the later message wins. That is fine, because each message is printed at the point where its own pass ended.

The stop message also needs a small fix. The signal handling now covers SIGHUP, but the message here only tells SIGINT from everything else, so a hangup would be reported as SIGTERM. I'll use the new `signalName` helper, which also lets this file drop its `<csignal>` include.

Tests should pin down four cases. First, a real run whose before-log cannot be created opens no edit page, exits 1 and names the cause. Second, a preview in the same situation still lists the would-be prices and exits 1. Third, an after-log write failure exits 1, prints the single could-not-check line and no per-item unconfirmed lines. Fourth, a non-file log failure still lets the run continue with its status unchanged. A stop on SIGHUP should be named SIGHUP in the interruption message.